When the configuration editor (started with /O, /U, or /C) cannot be shown on the current terminal, the program handles it like any other failure. It probably writes the transcript heading, draws the title banner, rings the bell and shows a reason on screen. That leaves a mess on a terminal that cannot hold the screen.

The wanted behaviour is different. Nothing should be drawn or run. The reason should go to standard error as one line. It should go into the error log only when the configuration names a LiveCat directory, and never at the drive's root.

A screen that becomes too small partway through should be given up the same way, without the error exit.

Today `Dispatcher::go()` writes the transcript heading before it calls `dispatch()`, and `dispatch()` draws the title banner before it looks at the job. Every `Fault` that escapes goes to `error_exit`. A job that can't fit on the terminal therefore has already written the transcript and drawn the banner by the time it complains. It then takes the full error path, which probably draws a reason on screen and rings the bell, as any other error does. For a terminal that is too small, or not a terminal at all, that output is the problem.

I'll treat a refusal as its own kind of fault, `kRefused`, and catch it apart from the rest: `refuse()` for refusals, `error_exit` for everything else. The check goes in a `check_terminal` hook on `Jobs`. It runs first in `dispatch()`, before the transcript heading and the banner, so a refused job leaves nothing behind. I considered letting each editor job check for itself, or adding a quiet flag to `error_exit`. I rejected both. The first would still draw the banner before the check, and the second would tangle the logging and cleanup that `error_exit` does with a case that has nothing to clean up.

The check applies only to jobs that open the editor: /U, /O, and /C when WILDCAT.EXE exists. Without WILDCAT.EXE, /C only says so, and other jobs such as a SPACE command don't need the full screen.

`refuse()` marks the outcome and calls `console.abandon()`, so a screen the window no longer holds is given up. It writes the reason to standard error through a new `Console::error_line`. The `Console` therefore takes an error descriptor as a third constructor argument. It logs the reason only when `trim(config.livecat_dir)` is non-empty. A missing configuration or a LiveCat line of blanks names no directory, and the log must not fall back to the drive's root. If writing the log itself fails, that failure goes to standard error too and doesn't start a second error exit.

A refusal can also come mid-job, for example when the sysop shrinks the window while the settings screen is up. The same path handles it: the console gives up what it drew, no "Reason" appears anywhere, no bell rings, and the reason goes to standard error and to the LiveCat log.

The tests need to capture standard error. I'll hand the `Console` the write end of a pipe and read the read end non-blocking after closing the writer, which is why `fcntl.h` and `unistd.h` are needed.

A table of cases should pin down:
- /O and /U with a LiveCat directory: the check runs, standard error gets exactly the reason plus a newline, nothing is run, row 2 is blank (so no banner), there are no bells, and `LC/VK-MENU.ERR` holds "ERROR >>> " + reason, CRLF, the timestamp, CRLF.
- Empty or blank LiveCat: no log anywhere.
- /C without WILDCAT.EXE, and the SPACE command: the check never runs.
- In every case where the check runs, no `VK-MENU.ERR` at the root.

After the table, /C with WILDCAT.EXE present should run the check and then `configure` normally. A second test throws the refusal from inside `configure` after printing, and checks standard error, zero bells, the log entry, and that no row contains "Reason".